When the user-space TCP stack has data to send back through the TUN device, every outbound segment goes to the system as its own write. A bulk download toward a local app therefore costs one write per MSS-sized segment, which is slow and burns CPU. Where the device supports segmentation offload, consecutive data segments of one flow should go to the system as one large packet that the kernel cuts back into the same segments. What the kernel sends on must be byte-for-byte what the stack produced. Devices without offload should keep working unchanged.

Today the loop's write_stack_output takes the stack's outbound packets and, for each one, logs it with log_tcp_packet and then writes it, one write per segment. With the virtio-net header's TCPv4 offload, the kernel accepts one packet made of the first segment's headers and every segment's data, plus a 10-byte header giving the header length, the segment size and where the checksum goes. It then cuts the packet again. For the result to equal the originals, I can only join segments that really continue one another. They must share addresses, ports, IP and TCP header bytes (except the IP identification and checksum, the sequence number, the TCP checksum and PSH), and each sequence number must follow on from the one before. Every data length but the last must equal the first's, and the total must stay within a byte limit. SYN, FIN, RST and URG segments go alone, as does any segment without ACK or with no data. A head that already carries PSH also goes alone, since its PSH would be lost in the middle.

I am putting the joining into a pure function in this header, next to the other packet builders, rather than inside the loop, so it can be tested on bytes alone. It returns how many packets it joined plus the offload parameters, and a second function produces the virtio_net_hdr from that. The joined packet gets a fresh IPv4 total length and checksum. PSH from the last segment is kept, so the kernel puts it on the last piece. The TCP checksum field holds only the pseudo-header sum, because the kernel completes it.

The loop needs a dispatch variant that knows the checksum was computed. Logging already computes TCP checksums, so log_tcp_packet gets a flag meaning the caller has just computed the TCP checksum and it need not be checked again. The read buffer size also changes. The test should join a flow, cut the result as the kernel would, compare each piece with the originals, and check the header bytes and the completed checksum.